The menu help line is clipped at the right soft key wherever the pixels run out, so a word can be cut in half. It should end after the last word that fits. Separately, a sprite that delegates to a bitmap font never gets its own glyph-image cache key, so that cache goes unused.

Measuring part of a text works through the range statics `s_textStart` and `s_textEnd`. The only scoped setter for them is `RangeScope`, private to the HUD text code, and it resets both to -1 when it goes out of scope. The help line now needs the same thing: it measures each prefix of the text that ends a word and keeps the last end at or before `right`. Rather than copy the class, I move it next to `measureString` as `TextRangeScope`, declared in the font header and defined in this file. It stays non-copyable, and the HUD's two uses switch to it. A test should check that the width comes from the selected prefix and that both statics are back at -1 afterwards.

For the cache, `useSystemFont` is where a sprite takes a `BitmapFont`, so it calls `takeGlyphCacheIndex` there. That function gives the next index only while the character-painter switch is on, and only if the font has no index yet. Retaking the same font, or two sprites sharing one font, keeps its first index. With the switch off the index stays at -1. Tests should cover two fonts getting distinct indexes, a retake keeping its index, and -1 with the switch off.